The fault hook in the database layer can only fail a whole statement at its start. It cannot fail a read partway through its rows, or at the step that finds the end. It cannot fail the second or third statement of a script, or the catalogue read and journal setting that opening a file does. The code that tells a damaged or foreign file from one that merely could not be read needs exactly those failures to be tested. I want every step to be countable and failable on its own, without disturbing the existing statement-level arming.

Today there is one counter. `nextStatementFails` bumps `g_run` and fires when it reaches `g_failAt`. `Statement::start` calls it once per execution and then returns early on every later call. `execScript` calls it once and hands the whole text to `sqlite3_exec`. Opening a file also counts as one statement, as the existing test asserts. Nothing after the first step of anything is ever a point where a fault can land. So a loop over rows, a script's later statements, the `SELECT count(*) FROM sqlite_master` check in `open` and the `journal_mode=DELETE` pragma can never be made to fail under test.

I will add a second counter beside the first. `nextStepFails(first, sql)` raises `g_steps` on every call and `g_run` only when `first` is true. It fails if either the armed step or the armed statement is hit. The step count is increased unconditionally before the check, so both counters stay right whatever was armed. `failStep(n)` and `failStatement(n)` each clear the other's arming and call `resetCount`, which now zeroes both counters, so arming one mode never leaves the other live. `nextStatementFails` remains for the open path as a first step with the text "open", so the statement count the old test relies on does not move. I also want to know which text each counted statement was, so a recording switch keeps the SQL of every first step. Turning it on clears the list, and the SQL is copied, with a null pointer taken as empty text.

In `Statement`, `start` stops short-circuiting. It passes `first` as whether this is the first step since prepare or reset, with `sqlite3_sql` only then. `exec` calls it before every `sqlite3_step` instead of once before the loop. The row-by-row path probably already goes through `start` on each `next`, so each row and the final step that returns done become steps. That still needs a look.

`execScript` is the larger part. `sqlite3_exec` gives no hook between statements, so I will prepare and step each statement myself and walk the tail pointer to the end of the text. The start of the script is counted before anything runs, as the first step carrying the whole text. Inside the loop a `started` flag skips the hook on the very first step, so it is not counted twice. Every later step, including the first step of each following statement, counts as a plain step. A null statement from `prepare` means white space or a comment and is skipped, as `sqlite3_exec` used to do. Prepare and step failures take the message and extended code through `setLastError`. Each exit finalizes the statement.

In `open`, the catalogue read becomes a failable step that closes the handle and reports `SQLITE_IOERR`. The journal pragma also becomes a step, but a failure there only warns, now with the injected text when it was injected. The file still works without the rollback journal, so the open goes on.

The test should drive one fixed sequence through every step number: an insert, a three-row-plus-one read, a three-statement script with a comment, and an open. It should pin each outcome: which read fails after how many rows, and the rows left in the table. A script interrupted between statements keeps what it already did, since it runs in no transaction. The unarmed run should give twelve steps but four statements, with the recorded texts in order. Arming a step past the last should change nothing.